The real FFT tests check values but not where the transforms write. An out-of-place forward or inverse call, or the split inverse, could write past the n doubles it owns, and the tests would still pass. The aligned double storage used by the transforms and the processing stages has no test of its own. Nothing checks that it comes back zeroed, 32-byte aligned and inside its allocation for awkward sizes, including when it is reallocated, or that freeing it leaves it empty. Both gaps should be covered by tests, so that overruns and misaligned or dirty buffers are caught early.

Today each order in the RealFftOrder parameterised test compares the packed forward transform against a naive DFT. It then sizes the out-of-place, split and inverse outputs at exactly n (or n/2 for the split halves) and checks their values against the packed result. Because those vectors are exactly n long, a transform that wrote one or two doubles past the end would corrupt heap memory silently instead of failing an expectation. I want each output to be allocated with two extra slots holding a sentinel value. After all the calls, I'll check that those slots still hold it. I'm picking -7.5 as kGuard because no transform can produce it by accident for this input. It is exactly representable, so an exact == comparison is fine. Two slots are enough because a packed layout that put the Nyquist term at index n would write n and n+1.

Only indices below n are value-checked now, so the extra length leaves the existing comparisons untouched. The guard check covers outOfPlace, back and backSplit. The split forward outputs re and im stay at n/2. Guarding them too would be nice, but I'll keep the scope to the n-length forms.

The second gap is AlignedDoubles, which the transforms and the stages keep their data in. Its Allocate and Free have no direct test. The promises I want pinned down are these. data is non-null and on a 32-byte boundary, which is probably what the vector kernels rely on. The aligned region of count doubles lies wholly inside the raw block. The memory comes back zeroed. After Free, both data and raw are null. To check "inside the allocation" I'll use malloc_usable_size on raw. That is a glibc extension, hence the malloc.h include. It assumes raw comes from plain malloc-family allocation, which I should confirm in the storage code before relying on it.

For sizes I'll take 1, 3, 4, 255 and 4096. These cover the tiniest buffer, counts that aren't multiples of four doubles, exactly one 32-byte lane, an odd count just under a power of two, and a large block. I'll run them in sequence on the same object. After each check I'll fill the buffer with 1.0, so the next Allocate must zero a fresh or reused block rather than luckily get clean memory. That pins down the "zeroed again when allocated anew" promise. For counting zeros I'll use std::count from algorithm and compare against count cast to long, since count returns a signed difference type.

The other test updates, with the half-band baseline kernels and the biquad layouts, sit alongside this. This file needs only the two includes, the new test and the guard slots.